When the XLS writer finds the shared-string index for a label, it looks the text up by its address in a hash table. That probe misses the cache at nearly every label, which makes large sheets slow to write. Sheets that already keep their texts in a numbered pool should let the writer find each text's string directly. Labels must still name the correct shared string across sheets.

Today CellRef hands a text over only as a pointer, and the writer keys its lookup table on that address. The interface says an address stands for one text for the whole visit, so this is correct, but a sheet that stores its strings in a pool already knows a small dense number for each text. I want CellRef to carry an optional textNumber, and SheetView to report through a virtual textNumbers() how many such numbers there are. The default is 0, so existing views keep working unchanged. The writer can then index a plain vector sized to that count and fall back to the address table when a number is out of range. The sentinel is UINT32_MAX, and it always fails the range check.

The Sheet class should fill in the number as its pool index, and set the sentinel for non-text cells. A number only means something within its own sheet. The lookup object lives in the per-sheet builder, so equal pool numbers in two sheets cannot collide. The existing test of pooled labels across sheets should run both numbered and by address, and should still expect each label to name its own string.